Several lines in this file run past the project's column limit, and the rest of the codebase has the same problem. Examples are the opus_decode call in directOpus, the flacRead signature and its return expression, and the one-line empty body of flacError. The wanted outcome is that the file reads exactly as the project's automatic formatter would lay it out, with no change in behaviour. A formatting check can then pass cleanly, and later real changes won't be buried under whitespace churn.

Right now directOpus decodes each audio packet after the first two with a single long opus_decode statement. flacRead declares its parameter list with only `void *src` pushed onto a continuation line. It returns CONTINUE or END_OF_STREAM through a ternary written on one long line. flacError is an empty function written on one line. All of them work, but several lines are longer than the formatter's column limit. The configuration probably sets that limit near 100 columns, judging by where the neighbouring files wrap. The formatter also evidently doesn't allow short free-function bodies on one line, since it splits the empty body onto its own `{}` line.

I'm not going to hand-pick my own wrapping. Instead I'll apply exactly what the formatter produces. The opus_decode call moves to a continuation line after `const int n =`. The flacRead parameters are redistributed so that `size_t *bytes, void *src` sits on the second line. The ternary breaks before the `:` and aligns under the `?`. The empty flacError body moves to the next line as `{}`. Every token stays identical, so the compiled output should not change.

The same pass touches other files too: decoder classes, trailing-comment alignment in header structs, inline accessors in backends, and boolean operators moved to the line end. So this is one tree-wide reformat rather than a targeted fix. For testing, the existing decoding tests should pass unchanged. The useful pin is a formatter check run in dry-run mode that reports nothing for this file, so that future edits keep to the layout.